Local variables in ReadSystemInfo and BINHeaderCheck use camelCase names (physicalUnits, unitSectors, logicalUnits, icType). Other locals are probably snake_case, so these stand out. Rename them to snake_case for a consistent style. Behaviour, computed sizes and printed messages must not change.

ReadSystemInfo reads three little-endian 32-bit values from the system info block, at offsets 208, 212 and 216. It then computes m_PhysicalSize from the physical unit count with the low 10 bits masked off, multiplied by sectors per unit and shifted right by 11. m_LogicalSize is the logical count times sectors per unit, also shifted by 11. The locals holding those three values are camelCase, and so is icType in BINHeaderCheck. I want them to match the snake_case convention.

This is a pure rename, so nothing in the arithmetic is touched. The 32-bit multiply still wraps before the shift, as the existing comment says, and I keep that comment. The 3109 IC type check and its printf text stay identical; only the argument name changes. Members like m_PhysicalSize and globals like gSLC follow their own prefix scheme, so I leave them alone. Existing tests should pass unchanged, since the computed sizes and the header check behave exactly as before.